The preferences dialog's BATES fixed length field is an ordinary spin box. When someone types a number out of range, or clears the field, the spin box's own validation gets in first: it can refuse keystrokes or quietly restore a value the user never chose. Our own range check then only covers text pushed past the validator. Typing key by key should behave consistently: a value outside 0–40, or an empty field, should be refused on OK with the range message, and the typed text should stay in the field. Nothing should be stored or written.

Separately, when the preferences file cannot be saved, the warning shows the underlying error text, which is not in the dialog's language. It should name the file's path instead.

Today `mBatesLength` is a QSpinBox limited to `kMinBatesLength`..`kMaxBatesLength`. On accept, `ValidBatesLength` reads `cleanText()`, trims it, parses it and checks the range. If that fails, it shows "请输入 %1 到 %2 之间的整数。", focuses the field and selects it. That check only does real work when text has been forced in past the spin box's validator, which is exactly what the test helper does with `setText` on the inner line edit. A user typing keys into a QSpinBox meets the validator first, so an out-of-range entry never reaches our message in the form the test assumes. The dialog's stated promise, that a refused value never reaches the file, is tested on a path users don't take.

The other dialogs have the same weakness in a different form. The go-to and stamp dialogs call `interpretText()`, which lets the spin box clamp or revert silently. Rather than patch each dialog, I want one integer field type whose typing is not fought by a range validator. Each dialog's accept would then ask one shared routine, `ui::AcceptNumber`, whether the field's text is a number in range. That routine reports the message through a callback, because the preferences dialog goes through the modal seam while the stamp dialogs use `ShowAlert`. So I build the field as a `CIntField` constructed with its bounds and keep id 1042. The tests still look it up as a QSpinBox, so the new field probably derives from one; I'll confirm in the header. `ValidBatesLength` goes away. `StoreSettings` takes no argument and reads `mBatesLength->value()`, which is fine because it runs only after acceptance.

Edge cases: "41" and "-1" must be refused, and so must an empty field, which is an easy one to miss. Letters like "abc" presumably can't be typed into an integer field, so they drop out of the refused set. After refusal, the field's text must still be exactly what was typed, and the Roman numerals choice must not have been stored. Whether focus and selection still happen on refusal now depends on the shared routine, and I need to check that it does this.

The write-failure message changes for language reasons. `GetLastProblem()` text comes from below the UI and isn't translated, so the message becomes the dialog's own words followed by `GetPath()` decoded as UTF-8. The header loses the QSpinBox forward declaration and includes the number field header.

The tests should type key by key: focus, select all, backspace, then the characters. For "41", "-1" and "", they should assert one message exactly equal to "请输入 0 到 40 之间的整数。", field text unchanged, Roman numerals still 0, and no file written. The failed-write test should compare the whole message to the prefix plus the file path, not a substring.